The allocator check for evaluation values and the `decode` deprecation warning are written out twice, once in the Poly bindings and once in the PolyArray bindings. The two copies differ only in the class name. They should live in one shared place so the check and the warning text cannot drift apart. Users should still see the same warnings.

Right now the Poly evaluation bindings and the PolyArray bindings each keep a file-local CheckValuesAllocator and a file-local WarnDecodeDeprecated in an anonymous namespace. The allocator checks are word-for-word the same. The warnings differ only in "Poly" versus "PolyArray" inside an otherwise identical message that cites kMigrationGuideUrl. The shared poly_binding source already holds ApplySubstitution and the kAllocatorMismatch error, so I'll move both helpers there and declare them in its header. That header then needs the Values type and std::string_view.

I'll make the warning take the class name as a string_view and use a positional format argument, so the name fills both places it appears. Keeping two hardcoded messages would repeat the drift problem. Callers then pass "Poly" or "PolyArray". The shared source file also needs diagnostics.hpp for warn_deprecated and fmt. A test should check that each class's decode still produces its exact existing warning text with the right class name, and that a values object with a different allocator still raises the mismatch error.